Screenshots taken for recognition are left behind in the temporary folder. Nothing deletes them when the user loads other inputs, and nothing deletes them when the program ends. The last run's folder of page pictures also stays after exit. Each screenshot should last while its results can still be compared with it. It should go when the inputs are replaced or when the program closes. The user's own pictures must never be deleted. Closing the program should also be able to ask a running recognition to stop and wait a bounded time for it to finish.

Today TakeScreenshot pushes the screenshot path straight into the job's files under the mutex. The job has no record that this file is one the program made, so Clear and SetIdCardImage drop the path and leave the file on disk. The controller also keeps tempDir for the last run's page pictures, and nothing removes that folder when the program ends. For running, it has only BeginRun and EndRun around running_. Nothing lets a caller ask the worker to stop, and nothing lets the caller wait for it.

I plan to mark the screenshot as a temporary input, kept in its own member, and delete it whenever the inputs are replaced: in Clear, in SetIdCardImage, or when another temporary input is added. DeleteRunPictures removes the temporary input and the tempDir tree at exit and then empties tempDir, so a second call does nothing. I keep only one temporary input. Files the user added through AddFiles are never tracked, so they can never be deleted. The mutex is recursive, so calling DeleteTemporaryInput from functions that already hold the lock is fine.

To stop a run, I add an atomic stopRequested_ that BeginRun resets to false, plus a condition_variable_any on the recursive mutex. EndRun notifies it after releasing the lock. StopRun sets the request and waits with wait_for and a predicate, so both a spurious wakeup and an already-ended run are handled. It must not be called while the mutex is held, because the waiting thread would still own the lock and EndRun would block on it. Tests should check that a temporary input is deleted by each replacing step while the user's file survives, that the run folder is removed, and that StopRun times out after about the bound, returns true once EndRun is called, and that the next run starts with no stop request set.